Edits made in the node dialog do not reliably mark the network as changed, so the next solve can reuse a stale build of the network. Editing a node should flag the network for a rebuild. Just viewing a node, or walking between nodes, should not flag it.

Today the node dialog stores what is typed through readPanel, keeps a copy of the fixed fuel shown, and sends only that change through the history. Nothing in the dialog, nor in AddNode, AddNodeCurve, ChangeNodeType or DeleteNodeCurveAt, sets g_NetworkChanged. So a stored shrinkage or a new curve probably leaves the solver reusing a network built before the edit. I plan to give the panel a node form (engine/equipment/node_form.h) that holds what the fill showed and stores the panel against it. That way only a real difference marks the network. Setting the flag on every read would be wrong, because readPanel also runs on navigation and that would mark it even when nothing is edited. The edit helpers set the flag directly, and their header comments need to say so. The field captions and ranges move into the form too.

The test has to pin down both sides. It clears g_NetworkChanged, opens at CS1 and steps with NextNode, and the flag must still be 0. Then it types a shrinkage, walks back with PreviousNode so the panel is stored, and the flag must be 1. Rejecting at the end restores the model.